Changing several editor properties inside a BeginBlockUpdate/EndBlockUpdate bracket should produce a single repaint when the bracket closes. Today every property setter and view change repaints at once, whether or not an update bracket is open. That covers colours, gutter, margins, selection mode, bookmarks, breakpoints, top line and scroll position. A batch of setters therefore repaints many times, and commands such as block indent or tab insertion can also repaint more than once. Changes made outside a bracket must still repaint immediately. Inside a bracket, exactly one repaint should happen, when the outermost bracket ends.

Right now every repaint-worthy mutation in the core calls UpdateMemo directly. That covers the IW_REPAINT_SETTER family, SetLineSpacing, the style and selection colour setters, SetGutter, SetSelectionMode, and the OnChange hooks on FGutter and FActiveLineSettings. Outside this file it also covers the scroll, top-line, bookmark and breakpoint code and the tab and indent commands. EndBlockUpdate decrements FUpdateCount and calls UpdateMemo when the count reaches zero, but nothing checks the count before repainting. The bracket only adds one more repaint at the end; it never holds back the ones in between. The RepaintCount hook in the header exists so a test can confirm that a command repaints once, and today that count goes up for every setter inside a bracket.

I could put the FUpdateCount check inside UpdateMemo itself. But UpdateMemo is virtual, and EndBlockUpdate calls it at the moment the count has just reached zero. Overrides are probably the real paint path, so a gate there would mix policy with painting. I prefer a small non-virtual Invalidate in the header that calls UpdateMemo only when FUpdateCount is zero. All the deferred-repaint sites call that instead. EndBlockUpdate also switches to Invalidate. That is harmless there, because the count is already zero when it runs, and it keeps a single entry point. The early return for an unbalanced EndBlockUpdate (FUpdateCount <= 0) stays as it is.

Nested brackets need care. Only the outermost close should repaint, and the pre-decrement check already gives that. The OnChange lambdas must also go through Invalidate, or a gutter edit inside a bracket would still repaint. SetLineSpacing still calls UpdateCellSize straight away, so geometry stays correct and only the paint is deferred. The same change is needed in InsertTab, which repaints before EndRefreshSuppressed or with none open, and BlockIndent, which repaints after EndRefreshSuppressed. It is also needed in HorzScrollChange, SetTopLine, ScrollCaretIntoView, the bookmark and breakpoint setters, and ClearBreakpoints. I should also check whether any other direct UpdateMemo calls remain elsewhere.

Tests should check a few things through RepaintCount. Several setters inside one bracket give exactly one repaint. A nested bracket repaints only when the outer one closes. A lone setter outside a bracket still repaints once. Setting an IW_REPAINT_SETTER property to its current value does not repaint at all. The geometry and bookmark tests should keep passing, since Invalidate behaves exactly like UpdateMemo when no bracket is open.